The texture drawing tests are spread across six cases. Each case writes the quadrant image again and rebuilds GL state, and every probed pixel needs its own expectation line. A failure reports only a bare enum value, so it is hard to see which draw went wrong. The texture manager's bookkeeping over a texture's lifetime has no coverage at all. I want the drawing checks kept, in the same places and colours, in a compact form that shows a whole row of probes at once. I also want a test that pins down how the manager's list follows textures being created, registered, destroyed and unregistered.

Today the fixture's SetUp makes a CTexture from a freshly written quadrant BMP on the heap, and TearDown deletes it. Every parameterised case therefore writes a new image into a temp dir and loads it again. ColorAt sorts one pixel into the Color enum. Each test then makes one EXPECT_EQ per probe, from the corner checks of the plain draw through to the two DrawSection variants. When a probe fails, the message compares enum integers, and the later probes of the same draw are reported one line at a time, so it is hard to tell what the draw actually produced.

I'll merge the draw cases into one test per parameter. It keeps every coordinate and expected colour: position and size, the stored position with colour modulation, scale from the top-left corner, rotation by 180 and 90 degrees, and both section draws. The probing goes into a helper that reads a list of x, y pairs and returns one letter per pixel. A pixel counts as clean only if each channel is above 200 or below 50. The letter comes from a small table indexed by the red, green and blue bits, so k, r, g, b and w map to black, red, green, blue and white, and anything else gives '?'. The helper clears the colour buffer after reading, so each draw starts on black without a separate glClear. Comparing strings such as "rrggbwkkkk" shows the whole draw in one failure message. That is why I prefer it to keeping ColorAt and adding a printer for the enum. Because of the clear inside the helper, SetUp no longer clears. The test clears once itself, after the load checks and before the first draw.

The texture becomes a stack object inside the test, so its destructor runs while g_TextureManager still points at the fixture's manager. That fits the manager behaviour I also want to pin: a destroyed texture leaves the list. The registration and failed-load checks move to the front of the same test. The list should equal exactly one element, the texture, and a failed Load of a missing path should keep both the GL name and the 32-pixel width. The fixed constant for the window size and the shader alias are used only once each now, so I inline them. I also build the quadrant colours inline from the quadrant index instead of keeping a table.

The new manager test needs no shader choice, so it is a plain TEST with its own context and manager. It makes three textures with distinct GL names from tiny 2 x 2 surfaces. MakeTexture probably takes the surface over, which still needs a check. The list should be a, b, c in order. Registering a again, and registering nullptr, must leave three entries. Deleting b must remove it. ReloadTextures must then walk the list without touching the dead entry.

Some cases could go wrong quietly. A never-registered texture with name 0 passed to UnRegisterTexture must neither remove anything nor destroy the object, since it lives on the stack. UnRegisterTexture(a) removes a and deletes it, so the test must not delete a again. After DeleteTextures, c is deleted by hand and the list has to be empty. I should confirm how DeleteTextures treats the objects, so that this order frees nothing twice.

Finally, the test resets g_TextureManager to nullptr at the end so later suites don't see a dangling manager. Both suites should run under both pipeline parameters only where that matters. The draw test covers shader and fixed pipeline, and the lifetime test needs to run once.